The operators whose displayed form differs from how the engine writes them (mod, equality, inequality, comparisons, and, or, xor) are kept in a switch statement that returns paired strings. Each pairing of display text and engine text is therefore buried in control flow. That makes the list harder to scan and harder to extend when another operator needs its own reading. I want this mapping to read as plain data while every operator keeps rendering exactly as it does now.

At present `OperatorTexts` switches on the operator code and returns a pair: the human reading (such as " \u2260 " or " mod ") and the engine form (such as " != " or " % "). For codes it does not know, it returns a pair of nulls. `OperatorText` unpacks that pair and builds a `Text(Role::Operator, text, ascii)` when the first element is non-null. Otherwise it falls back to `kOperatorText[code]` padded with spaces, and uses that string for both forms. Nothing is wrong with the output. The problem is the shape: every entry is a case label plus a return statement, and the null sentinel is an implicit contract between the two functions.

I'll replace the switch with a small constexpr array of records, each holding a code, a display text and an ascii text. `OperatorText` then does a linear scan of that array. With eight entries, a loop costs nothing that matters, and it removes both the helper function and the null convention. A map would add initialization for no gain. The eight entries must stay exactly the same, including the leading and trailing spaces and the " !& " spelling for xor, which I'm not changing here. The fallback path is untouched. A test should check each of the eight codes for both its display string and its ascii string. It should also check one operator outside the table, such as plus, to confirm the padded `kOperatorText` fallback still gives identical text for both forms.